The tool can build cramfs and romfs images from a host directory, but it cannot build JFFS2 images. Users who need a JFFS2 partition have to run mkfs.jffs2 separately. They want a `mkjffs2` command that accepts mkfs.jffs2's familiar options, and the shell's usage text should list it.

Today `shell_print_usage` prints one line per image builder and ends with the `diff` entry, so the output covers mkcramfs and mkromfs but has no JFFS2 builder. The command itself, `cmd_mkjffs2`, gets declared and registered in the command table elsewhere, along with `jffs2_fs_ops` for reading the result back. The usage text has to match, or users won't find the command. The `diff` line is currently the end of the concatenated string literal, so that line needs to become a continuation and the new entry takes its place as the last line before `);`.

The existing entries pair a synopsis with a short gloss. For this one I'd rather show a concrete example invocation (`-e 16KiB -b -n -p -x zlib -X lzo`) and add a note that these are mkfs.jffs2's options. The full syntax already lives in the command table's help string, and a line that says the options are mkfs.jffs2's tells users their existing habits carry over. Nothing here needs testing beyond checking that the usage output includes the new line and that the string still ends with a newline.